PaymentTypesScreen currently exposes its frames, date boxes, check boxes and buttons as public pointer fields. The constructor copies them one by one out of a form object that lives only on its stack. Outside code, mainly the tests, reaches into the screen through those fields, which ties it to the screen's internals. Each new control means another copied field.

The screen should keep its form and controls to itself. The tests should find each control by the name the screen gives it, the way any outside observer would. Everything the tests check should behave exactly as it does now.

Right now the constructor builds a Ui::PaymentTypesScreen on the stack and calls setupUi. It then copies fraRange, fraAll, txtDate_0_, txtDate_1_, chkIgnore, chkDetails, cmdPriint and cmdClose into public members. The rest of the class works through those copies: the toggled lambda, the print and close connections, report(), and the DateRangeBoxes built over the two date boxes. The tests go straight for screen->txtDate0, screen->chkIgnore, screen->cmdPriint and so on. The public fields exist only so that other code can reach in, and the copying is boilerplate that must grow with the form.

I want the screen to own its form for its whole life. I'll hold it in a std::unique_ptr<Ui::PaymentTypesScreen> member and use ui->... inside the class. Then the public widget fields can go. Since the header only forward-declares Ui::PaymentTypesScreen, the destructor has to be declared in the header and defaulted in the source, where the type is complete. Label4 is built by hand through namedLabel, not by the form, so it can stay a public member for now. The QCheckBox, QGroupBox, QLineEdit and QPushButton forward declarations leave the header, and memory comes in.

I could add accessors or make the test class a friend. But either one keeps the tests tied to the screen's C++ surface. Looking controls up by object name treats the screen as a black box, and the names are already meaningful: restoreGivenNames runs right after setupUi. I believe it turns uic's txtDate_0_ back into "txtDate(0)", so the tests should look for "txtDate(0)" and "txtDate(1)". I still need to confirm that against restoreGivenNames, because the tickets-by-dates test expects its date boxes to keep uic's "Txtfields_48_" form. The two screens are probably not renamed the same way. The other names, chkIgnore, chkDetails, fraRange, fraAll, cmdPriint and cmdClose, look unchanged. In typingTGivesToday and badDatesAreRefused the box index can go straight into the name with arg(box), so there's no need to branch between two fields.

findChild returns null if a name is wrong, and the test would then crash instead of failing cleanly. Where a control is used several times, as in ignoreShowsTheUnfilteredFrame, startAfterEndIsRefused and badDatesAreRefused, I'll look it up once into a local. That keeps the lines short and the lookup in one place. The Label5 lookup already searches inside fraAll, so it can stay scoped to that frame.

Besides this test file, the screen's header and source change as described above. Other screens are going the same way: the quick-view tests need to find MSHFlexGrid1, grdDataGrid and cmdClose by name, and the tickets-by-dates tests need the same for their controls. Their helpers follow the same pattern. I'll check the project for any other code that still touches the removed fields, because it won't compile once they're gone.

The tests should keep pinning down the same behaviour. Both screens open with Ignore and Show Details unticked, both dates set to 3/14/2026, and the range frame showing. Ticking Ignore swaps in the frame whose label says "Not Filtered !", and unticking it swaps back. Close unloads the screen, and reopening starts fresh, with the report filtered to the day. Typing T gives today's date. A start after the end is refused with "Invalid date range.", and a bad date with "Please enter a valid date.". The lookups only change how each control is reached. They don't change what is asserted.